The late effects stages of the vocal chain (flanger, lo-fi radio, megaphone, beat gate, modulated delay, tempo echo, reverb, echo ducking) each take the whole engine and work out their own settings. That makes them hard to test or time on their own, and the DJ FX mode string is searched inside the per-sample loop. Turning on both the lo-fi switch and the "Megaphone" mode also runs the same kind of colouring twice. I want each effect's per-block settings worked out once per block and the effects runnable on their own, for example the echo and reverb path in a benchmark. Lo-fi and "Megaphone" should act as one effect, applied once.

Today prepare_block calls character_fx_prepare, modulation_prepare, reverb_prepare and the others with only the engine, so their settings live somewhere inside VocalDsp. In process_voice, the flanger and radio helpers take the engine too. When dj_fx_vocal is set, process_voice calls dj_fx_mode.contains("Megaphone") for every sample before it applies megaphone_sample and harmony_mode_sample. In vocal_chain_process the late stages are sends_sample, which fills shared state, then tempo_delay_pair, reverb_pair and echo_ducking_pair. Each of these reaches back into the engine for the echo it needs from the others, so no stage can run without the whole chain.

The root of it is that per-block decisions and per-sample work are mixed, and the stages talk through engine fields rather than through values. My plan is to parse the DJ FX mode string once per block into a modes value stored in BlockSetup. From that and the parameters I build a modulation block, an echo block and a reverb block. The reverb block takes the tempo from the modulation timing, because its reverse envelope runs once per beat. I keep these blocks as fields of BlockSetup so its defaulted equality still covers them. Per sample, sends_sample returns the sends as a value. The tempo timing turns the singer level into an echo time, echo_process yields the echo, reverb_process takes both the sends and the echo, and echo_mix adds the ducked echo last. The data flow is then visible in the signatures.

The easier route is to keep the VocalDsp& signatures and only move the mode parsing out of the loop. It would fix the string search but still leave nothing that can run alone. The benchmark I want drives echo and reverb with a hand-built sends value and no full chain, and that needs explicit state, block and line views. So the line views for mod delay, echo and reverb are taken once per block, before the loop, and the stage functions take the state member, the view and the block. The flanger becomes a process on its own state and the short line it uses, and the radio a process on the filter bank it uses.

For lo-fi plus "Megaphone" I collapse the two into one radio stage, run if either the switch or the mode is on, and I say so in a comment. harmony_mode_sample still runs only under dj_fx_vocal. Routing orders 0 and 1 must keep their order of beat gate and mod delay. late_stages still gates the whole send, echo and reverb block. The wobble phase moves under the modulation timing, so the tone inputs read it from there. The tone inputs also get a flag that is true when up-down, ramp or riser is active, which probably lets the tone stage know a sweeping mode is on; I need to check that tone_prepare handles it.

Elsewhere the header needs the modes include, the new BlockSetup fields and the three line-view functions. The reverb header needs its state split into per-line indices and the new block. The benchmark's everything_on should turn on the new mode words and the delay and second-bank levels, so that every branch runs. A reverb-and-echo benchmark and a standalone echo-and-reverb block benchmark should be added.

Tests should pin that the output of a full chain with default settings is unchanged. They should check that lo-fi and "Megaphone" together give the same output as either one alone. Both routing orders should keep their output. Preparing twice with the same parameters should give equal BlockSetup values, and the reverb's active gain meter should still follow its state.